The ban list only understands IPv4. Lookups, manual bans, removal and listing all take a 32-bit address and prefixes of at most /32, so an operator cannot ban an IPv6 address or block, and IPv6 clients cannot be checked against bans at all. Manual and automatic bans should work for both families: bans on any block length up to /128, checks on any incoming address, and listings that report each ban as a prefix. Lifting a single IPv6 address should also lift the automatic ban on its host, which is held on the address's /64.

Today every entry point of BanList that names an address takes a uint32_t, an AddressPrefix or an AddressGroup. Manual bans are keyed by AddressPrefix::Key(), which packs the network into the upper bits of a uint64_t and the length into the low byte. manual_lengths_ is a uint64_t with one bit per block length in use, and FindManual walks lengths 32 down to 0, masking the address for each length it finds set. List and Describe unpack the key back into a network and a length. None of this survives addresses that are 128 bits wide: the packed key cannot hold them, and a 64-bit mask cannot hold one bit for each of 129 lengths.

I'm moving the whole class to plat::IpAddress and plat::IpPrefix. I'd rather not invent a wider packed key. The manual table is keyed by the prefix itself, hashed with a PrefixHash in the header that mixes the high and low halves and the length, seeded with a per-process secret the way AddressGroup::Hash is. manual_lengths_ becomes a std::bitset sized for lengths 0 to 128. FindManual walks 128 down to 0 and builds each candidate with plat::Masked(ip, length), which is still one look-up per length in use. Recount sets a bit for each stored prefix.length, reset first. IPv4 probably lives in this space as mapped addresses with lengths from 96 up, judging by how ShownLength is used elsewhere. That means an IPv4 /24 ban sits at length 120, and the one walk covers both families without a special case. I need to confirm that IsBanned callers hand in IPv4 in that same form, or lookups will miss.

Describe now takes the prefix directly, and BanEntry carries a plat::IpPrefix instead of ip and prefix_length. List passes the stored prefix for manual bans and group.Prefix() for automatic ones. That assumes AddressGroup grows Prefix() and a kind() that tells an IPv6 host (kHost6) apart. That is worth checking, along with whether the bounded table accepts a non-integer key with a custom hash in Find, Touch, Erase, EraseIf and ForEach.

Remove is the subtle part. It used to lift an automatic ban only when the group's prefix equalled the requested one. An IPv6 host is banned automatically as its /64, so an operator removing the exact /128 would not match, and the automatic ban would stay. I'm keeping the equality test and also accepting the kHost6 group when the requested length is 128. Remove still returns whether anything was found, across both tables.

The rest of the logic keeps its shape. AddManual still refuses a new prefix when the manual table is full, and overwrites an existing one. BannedManuallyLocked still erases each ended ban it meets and recounts before looking again, so an expired narrow ban can't hide a live wider one. DropExpired still sweeps both tables. Callers change with this: the ban book's ParsePrefix and PrefixText go through plat::ParseIpPrefix and Text(), and the UDP path passes addresses instead of uint32_t. Probably other callers of IsBanned and AddManual need the same treatment.

Tests should pin down several things:
- An IPv6 /48 manual ban holds an address inside it but not one outside it.
- A /0 ban holds everything.
- A /128 ban matches only that address.
- IPv4 single-address and block bans still behave as before.
- An expired narrow ban is skipped in favour of a live wider one.
- After a ban is removed, its length bit is cleared so the walk stops probing it.
- Removing an IPv6 /128 clears the automatic ban on its /64, while removing an unrelated /64 does not.
- List reports manual and automatic entries with the right prefixes and remaining times.